ExaminarNumeroLibro() reads a text the way ValidarNumeroLibro() does: only the digits and a final X count. A string such as "ISBN 0-306-40615-2" therefore gets a valid ISBN-10 verdict even though it is not written as an ISBN. The verdict should reject any character other than a digit, a separator and a final X, and give that as its own reason. The thirteen-digit prefix reason should be renamed to a more general "forma". The verdict's reasons should also use the project's shared reason type. The fuzz harness has to keep checking the verdict's invariants under these new rules.

Right now the fuzz target ties the two routines together. It requires that ValidarNumeroLibro() equals suma_once when the motivo is largo, and equals motivo == valido otherwise. It requires that clase is ninguna exactly when the motivo is largo or prefijo. It requires that a check character is present exactly for control. All of these name MotivoLibro. The verdict is moving to the shared Motivo from moneda/veredicto.h, and prefijo becomes forma, so every comparison in this harness has to be spelled with Motivo. That includes the valido test guarding the ISBN10/ISBN13 conversions and the mended-number check.

The real change in meaning is the new caracter reason. Examinar now returns it before anything else when the text holds something other than digits, separators and a final X. ValidarNumeroLibro(), now living in clasico and re-exported by a using-declaration, still reads only the digits and a final X. For a text like "ISBN 0-306-40615-2" the two routines disagree on purpose. I keep the agreement invariant, but I exempt motivo == caracter with an "or" rather than dropping the invariant. A comment notes that the dialog passes over the characters the verdict names. The unit tests skip those cases in the same way.

The ninguna invariant gains caracter. Examinar returns ClaseLibro::ninguna alongside it, so clase == ninguna now holds exactly for caracter, largo and forma. The control-character invariant needs nothing new, because caracter carries '\0'. The conversion checks only run on a valid verdict, and now that can only happen for a clean text, so they probably stay as written. The mended-number check still requires limpio to hold only digits and X. After the X fix-up, enmendado should then examine as valid. That ought to hold, since a control verdict now implies no stray characters anyway.

The fuzzer should pin down a few things. Caracter never coexists with a real form. Stripping to digits never changes the agreement except in the caracter case. The renamed forma still marks thirteen digits outside 978 and 979. I should also look at the deprecated MotivoLibro alias kept for one release. The harness should not depend on it.